Footer messages that are wider than the strip below the content area do not fit there, and the reader cannot read them in full. This matters for longer messages, such as the one saying the book's sources failed to load and the stored place is being kept. A long message should be cut short with an ellipsis so it fits the strip. The full text should still be available in a tool tip.

Right now setMessage writes the text straight into m_messageField, and message() and showFields() read it back from the label. If I elide the label's text, the label stops holding the whole message. So the message has to live in its own member, m_message. message() and the decision to show the numbers or the message then go by m_message and not by the label. A private fitMessage() elides m_message with the label's font metrics to the label's width, using Qt::ElideRight. It sets the tool tip to the whole text only when something was cut, and clears it otherwise. Clearing it also happens when the message becomes empty.

The width changes on layout, so fitMessage has to run again in layoutSubviews right after the message frame is set, and not only in setMessage. A test should run widths 900, 120 and 900 again. It should check that message() stays whole and that the shown text fits the field width. It should also check that the tool tip appears exactly when the text was cut, and that an empty message leaves both the text and the tool tip empty.